The "UTF-8 sale file with a zero byte" output case builds its sale file from a literal but gives a length larger than the literal holds. The file should contain exactly the intended bytes, with the zero byte in the middle, so the case is well-defined and tests what its name says.

I count the bytes in the literal. "<CFe>A" is 6, the two two-byte UTF-8 letters add 4, "car" adds 3, the embedded zero adds 1, "rest" adds 4 and "</CFe>" adds 6. That is 24 bytes of content, and the array is 25 with its terminator. Asking std::string for 26 copies the terminator and one byte past the end of the array. That read is undefined, and it also changes the file the case writes. The fix is to pass 24. I use the explicit length, not a plain literal, because the embedded zero would otherwise cut the string at "car".

The case matters now because the sale and reply handling is being moved to bounded buffers with explicit lengths: memchr-based field search and a length-limited tag search, rather than strchr and strlen. A zero byte inside a UTF-8 sale is exactly the input those paths must handle. I keep the expected fingerprint line as it is for now. Running the case should confirm the hashes for the sent data, reply, CFe.xml and log still match with the 24-byte file, and I will update them if they do not.